The sources are written to no single layout. Many lines run far past a comfortable width: long sqlite3 calls, one-line model overrides, chained menu calls, long connect() calls. Where lines are wrapped, each file does it its own way, with aligned continuations, initializer lists on one line and uneven brace spacing. This makes side-by-side review and diffs hard to read. I want the bare table program, the recordset code and its tests all brought to one consistent, width-limited style. Nothing the code does should change, so that later changes show only real edits.

The small table program builds a WorkoutRows model over a read-only SQLite database. It opens the file, collects Athlete rowids ordered by Date descending and then rowid, and answers data() by binding a key to a prepared statement. main() builds a window with four menus that each hold a Close action. It also writes a timestamp line to the file named by VELTRO_MOVE_LOG whenever the current row changes. All of that works. The trouble is layout. The open-and-return condition, the prepare call, the one-line rowCount and columnCount bodies, the fromUtf8 conversion and the menu chain each sit on a single very long line.

The cause is that no shared formatting rule has been applied. The other changed sources show the same drift: an Recordset constructor initializer list on one line, arguments aligned under the opening parenthesis, QList<int>{...} written without a space, a stray blank line in the test class. Fixing only this file by hand would leave the rest inconsistent. Hand-wrapping also tends to be redone differently by the next person. So I'd rather apply one mechanical style across the program, the Recordset implementation, and the recordset and grid-view tests at the same time. That style breaks long calls after the open parenthesis with a single continuation indent. It splits chained calls one per line, puts initializers one per line with a leading comma, and expands short inline bodies into braced blocks once they no longer fit.

Some cases need care. Raw string regex literals in the recordset code cannot be split without changing their meaning, so they move onto their own line and may still overrun. That is acceptable. The lambda passed to connect for the move log has to stay intact and keep its capture of trace by reference; only its indentation changes. The `if (path.isEmpty() || sqlite3_open_v2(...))` condition keeps its short-circuit order when it is broken before the `||`. The menu chain still calls addMenu and then addAction on the result. Nothing here may touch SQL text, Qt property names or the environment variable name.

Besides this file, the recordset source and both test files need the same treatment, and any other file the formatter touches should go in with them. That way the tree is uniform and a later run of the formatter is a no-op. Tokens must be identical before and after. Only whitespace and line breaks may differ.

No new test is needed. The existing recordset and grid-view tests still check newest-first ordering, stable order for equal dates, bof/eof errors, bookmarks, and the add/update/cancel rules. They should pass unchanged, and that confirms no behavior moved. I'd also check that the bare table program still builds and still writes the move log. Running the formatter a second time should leave every file untouched.